The tapping demonstration tests are brittle. When the second narration ends, they expect the clock at exactly 27, but the clock's own one-second tick at that same moment may be handled after the jump. The empty-narration case expects the clock still at 0, though it keeps ticking while the demo runs. These tests should check only what the demo promises, and they should build alongside the other tapping tests.

In HandTapsEverySecondUntilTheNarrationEndsThenLeaves, at 5000 ms two things fall on the same instant: the clock's regular tick and the jump to its last 3 seconds when the second narration ends. The test assumes the jump lands last and reads exactly 27. Nothing fixes the order of two events due at the same millisecond, so I accept 27 or 28. The check at 8000 stays exact at 30 because by then the clock has reached its end either way. In EmptySecondNarrationCountsAsDoneAtOnce, the old check of 0 wrongly treats "no jump" as "no movement". What the test means is that the clock did not skip ahead, so I bound its position by the whole seconds elapsed when the demo finished, finishedAt.front() / 1000. That still fails if a jump happened.

The shared fixture include "tapping.h" sits next to the task's own tasks/tapping/tapping.h, which the speed tests also include. The fixture header is moving to "tappingtest.h", so every tapping test file switches to that name. The fixture's run also opens a session if none is open, so results are kept. The rhythm tests' expected finish times, now 50 ms later on the tap's release, belong to those other files.